Multithreaded evaluation of a row of trials spends too much time on coordination instead of work. Rows come quickly one after another, but each one wakes the worker threads through a mutex and condition variables, then waits for them the same way. Afterwards the calling thread regenerates, on its own, the calculated pattern of the last trial that reached generation. On small or fast rows this overhead cancels much of the benefit of threading. Row hand-off and completion should be cheaper, and the pattern work should overlap the parallel evaluation. Results and `ds.Ncalc` must stay exactly as the sequential calls leave them.

Today `TrialEngine::run` splits the row into `parts` and, under `mutex_`, publishes the job fields, sets `busy_` and increments `generation_`. It then signals `start_`, evaluates part 0 itself, and blocks on `done_` until `busy_` reaches zero. Each worker sleeps on `start_` and decrements `busy_` under the lock when done. After `run` returns, `evaluate_row` scans the results for the last trial with `generated` set and calls `generate_trial_pruned` for it on the calling thread, so that `ds.Ncalc` matches what sequential evaluation leaves behind. I see two costs per row: a full condition-variable sleep and wake on both sides of the hand-off, and a serial regeneration tail after the parallel part finishes.

For the hand-off I want atomics: `generation_` as an atomic counter, `busy_` as an atomic count, and `stopping_` as an atomic flag. Rows arrive sooner than a millisecond apart, so a waiter should spin briefly, checking the clock only every 256 spins and using a pause hint on x86, before falling back to `std::atomic::wait`. Spinning forever would burn cores between rows. Always sleeping is the cost I am trying to remove. The job fields become plain writes published by the release increment of `generation_` and read after the workers' acquire load. The worker's `acq_rel` decrement of `busy_` makes its results, and `job_last_`, visible to the caller's acquire load. The counter can be unsigned and wrap, because only inequality is tested. The destructor sets `stopping_`, bumps `generation_` and calls `notify_all` so every worker wakes and returns.

For the tail, the thread that owns the last part also handles the pattern. After evaluating, it walks its own range backwards and regenerates the first trial it finds with `generated` set. That overlaps the regeneration with the other parts still running. If the last part has no generated trial, the caller scans the earlier range serially after the join, which is the rare case. `run` takes an optional `LineList*` and returns the index it used, or -1. I pull the per-part slicing into `part(index)` so workers and the caller (part 0) share it. It keeps the same bounds as before, so part 0 still covers `[0, n/parts)`. With `parts == 1` the whole range runs inline, regeneration included.

Some things move with this. `evaluate_row` now builds the list with `dataset_lines(ds)` before calling `run`, even when nothing ends up generated. It sets `ds.Ncalc` only when the return is non-negative, and drops its own scan. I pass `c.all_angles`, which is built from `f.use_calcfm`, so the argument should match the old call. The header needs the new member types, `job_pattern_`, `job_last_`, the `part` declaration and the new `run` signature. The mutex and condition variables can go. `atomic::wait` needs C++20, so the build standard needs a look.

One thing I still need to check is whether `generate_trial_pruned` touches shared `FomState` state in a way that is unsafe to run on a worker while other workers evaluate. Before, it ran only after all of them had finished. Workers with an index at or beyond `job_parts_` still decrement `busy_`, because `busy_` is set to `workers_.size()`.

Tests should pin down several cases: `ds.Ncalc` and `values`/`rejects` equal to a single-threaded run across thread counts; the last generated trial falling in the last part, in an earlier part, and nowhere (so `Ncalc` is untouched); `threads = 1`; rows small enough that `parts` clamps to 1; many consecutive rows to exercise the generation wrap and the spin-then-sleep path; and clean destruction of an engine whose workers are idle.